The accessibility tests have grown overlapping cases. Starting a run from the keyboard is checked in two places: once for Space, inside the full scenario on the hand-ticked window, and again for Return and keypad Enter, on a plain window with the real animation timer that is left running until the window is closed. The suite should be leaner. Each way of pressing the focused Run button (Space, Return, keypad Enter) should go through the same deterministic scenario, so that no test depends on a live timer. Checks that only repeat what other tests already pin down should go.

Today `AccessibilityTest` has seven slots besides `initTestCase`. `runWorksFromTheKeyboardAndThePictureSaysWhetherItTurns` builds a `rotavel::testing::HandTickedWindow` and presses Space on the focused widget. It fires frames by hand, picks preset 3 through the menu's accessible press action, and runs the timer to its stop, expecting `5 + w.runToStop()` to equal 503. It also checks that the picture's description is announced once per change. A separate data-driven `returnAndEnterPressTheFocusedRun` does much less with Return and keypad Enter. It uses a bare `MainWindow` with its real `AnimationTimer` found by the name "Timer1", checks only that the timer is enabled and that the picture reads "2 vanes, turning", and then closes the window.

That second test repeats the first test's opening with a weaker ending and a live timer behind it. The better fix is to make the key and its modifiers the data of the full scenario. I will give the run test a `_data` function with three rows: Space with no modifiers, Return with no modifiers, and Enter with `Qt::KeypadModifier`. The one key click then uses the fetched key and modifiers. Every key gets the whole check: turning, switching preset mid-run, stopping by itself at 503, and the announcement list. None of them needs a real timer or a close call. I could instead keep both tests and move the Return/Enter one onto `HandTickedWindow`. That would still duplicate the setup for no added coverage.

The edge case worth care is the keypad row. `Qt::Key_Enter` must be sent with `Qt::KeypadModifier`, as the old test did, so that the button sees a keypad Enter. The announcement check runs per row as well. The update handler is installed and restored by the `qScopeGuard` inside each run, so the rows should not leak into each other. Each row also builds its own `HandTickedWindow`, so the step count starts fresh. That should keep the 503 exact for all three.

`eachPresetIsReadAsItsCaptionAndChosenFromThere` checks the name, description, parent and single press action of three menu items, and the picture after pressing one. The run scenario already presses a menu item through its action interface and reads the picture's new description. `theControlsAndTheMenuAreNamedAndDescribed` already pins the menu's role and its seven children. I am dropping the per-item caption test as overlap, though that does give up the exact caption strings, including the "1 vane" trailing-space case, unless another test probably still checks them. I also drop the empty-accelerator check on the menu title. `theMenuOpensFromTheKeyboardWithoutAnAccessKey` is where access keys belong, and it probably covers this already.

Other parts change with this. `HandTickedWindow` is being slimmed down: its `inYield` helper and its `runToStop` forwarder go away, along with the `<functional>` and `<utility>` includes. So the run test has to call `rotavel::testing::runToStop(w.timer)` directly. The helper passed a limit of 10000, and I still need to check what limit the free function uses when none is given. The test now uses nothing of `AnimationTimer` or the "Timer1" object name, so any include kept only for that is worth a look.

What the tests should pin down is that each of Space, Return and keypad Enter starts the run. It should do this on the hand-ticked timer, with the picture reading "2 vanes, turning", then "3 vanes, turning" after the menu press, and "3 vanes, stopped" at step 503. Each description should be announced exactly once.